The tube reader and the helper-text parser let some nonsense through. A body whose pieces lie near the ends of the double range can yield a bend program with infinite straights. Today that program is handed on with "inf" in its rows, when it should be refused with a clear message. The helper text also accepts a bore as wide as the tube. It accepts a body that has pieces and is also marked "notatube", which the writer can never produce. Both should be rejected at the offending line, so that bad or hostile input never yields an untrustworthy answer.

Today ParsePiece refuses a tube radius that is not positive and a negative inner radius. An inner radius equal to the tube radius still passes, and so does a larger one. ParseCadBodies lets a body carry both pieces and a NotATube reason, in either order, and accepts a second "notatube" line. TubeFromPieces builds the program from the path and checks only the row count. Pieces placed at ±1e308 therefore give a straight whose length overflows, and the rows carry infinities.

I am making the parser the strict reader of what the writer emits. A wall needs InnerRadius below TubeRadius. A piece line or a repeated "notatube" after a body has been called no tube is refused. A "notatube" after pieces is refused as well. Both faults point at column 1 of the offending line. In TubeFromPieces I would rather check the finished program than guess beforehand which coordinates overflow. Sums of straights can overflow even when each straight fits. So I reject any row whose Y, B, C or R is not finite, with "the tube is too large for its lengths to be numbers". I place that check before the row-count limit.

The tests should pin these cases down. A straight from -1e308 to 1e308 should be refused with that exact message. A piece with inner radius 10 and tube radius 10 should fault on line 2. A "notatube" followed by a straight, and a straight followed by a "notatube", should each fault at 3:1. The deviation search needs a related guard for huge parts, an inf/inf quarter count and precision scaled to the part's size, but that lives in other code.